Account passwords should be able to live in the desktop's keyring instead of the account file. Today two things go wrong once that happens. Removing an account leaves its password behind in the keyring. Editing settings cannot tell a newly typed password from the blank field a keyring account shows. There is also no way to strip passwords from the file once the keyring holds them.

Right now removeAccount takes the account out under the account lock and calls saveAll. If the save fails, it puts the account back at its old position. replaceAccountSettings swaps in the settings wholesale. Neither knows where the password lives. Now the connection page hides a keyring password and leaves the field empty. So the sheet has to say whether a password was typed, and I add a passwordTyped parameter that defaults to false so the other callers keep compiling. After a removal that saved, I post the keyring deletion to the keyring's worker and do not run it under the account lock, because the keyring may block. The worker first checks whether an account with that address was added again meanwhile and keeps its password in the keyring. If so, it deletes nothing. Done and NotFound both count as success. Anything else gets reported.

Once the keyring has taken passwords during a move, the file should drop them. So UserActions needs keepPasswordsInKeyring, which takes the move. It should clear only the accounts whose password is still the one the move took. An account edited in the meantime keeps its own. Then it saves. Tests should pin down that a removal whose save failed posts no deletion, and that a re-added account's keyring item survives. They should also cover that an account edited mid-move keeps its new password.